The sheet feed writes BIFF5 workbooks only after the whole read has finished, even when they have a sheet list, so they miss the overlap that BIFF8 workbooks already get. BIFF5 workbooks with a sheet list should be written while they are read, with output identical to writing after the read. Workbooks without a sheet list should still be written after the read.

Today TSheetFeed::SheetRead turns on concurrent writing only for xvExcel97 with a non-empty BookSheets. Its test helper TwoSheets takes a version and uses xvExcel50 as the way to get a workbook written after the read. BIFF5 was held back because its text cells add to the string table during the sheets, and each sheet carries its own EXTERNSHEET list. Both made shared state grow under the writer. The string table and the per-sheet early lists are moving to storage that never moves, so entries read earlier stay valid while new ones are appended. EXTERNSHEET and EXTERNNAME outside a BIFF5 sheet still call BeforeSharedChange. With that done, the condition can become version >= xvExcel50 with a sheet list.

That makes xvExcel50 a case that overlaps, so the existing test would no longer check the after-read path. I'm changing TwoSheets to take a bool that leaves out the sheet list and to always use xvExcel97. The "waits for the end of the read" case then relies on the missing sheet list instead of on BIFF5. The test should still show that the writer gets no sheet before the read ends, and then gets every sheet, including one whose substream never ended. A separate BIFF5 book test, with text cells and per-sheet external lists, should check that the concurrent output matches.